The measuring tool always runs its command with standard input from /dev/null. Only the output can be redirected, with --out. That means it cannot time a run whose source arrives on standard input, such as the translator reading a program piped in. I want a way to give the command a file as its standard input. /dev/null should stay the default, and it should work together with the existing output option in either order. This lets timings and peak memory be taken for the standard-input path too.

Today main looks only at argv[1]. If that is "--out" and there are more than two arguments, it takes argv[2] as the output file and starts the command at index 3. The child always opens "/dev/null" read-only for stdin, opens the out file with truncate/create, and dup2s both before execvp. So there is nothing on the command line that can change stdin.

I'll add an input path that defaults to "/dev/null", just like the output path does. The single if becomes a loop that consumes "--in FILE" or "--out FILE" pairs from position `first` for as long as at least one more argument follows. That way either order works, and so does either option alone. The third character of the option tells me which variable to set: 'i' for --in, 'o' for --out. The loop stops at the first argument that is neither option, which keeps the command's own arguments that look like options from being eaten. If the count runs out, for example with "--in" and no file, the loop stops and the leftover word is treated as the command. That matches how a lone "--out" behaves now. In the child, the local fd variable named `in` would clash with the new path variable, so I rename it `input`. The open and dup2 failures still end in perror("redirect") and _exit(127). The usage message and the header comment need the new option.

For tests, I want to check three things. A file given with --in really reaches the child's stdin. Both options combine in either order. With no --in, stdin is still /dev/null. A missing input file should make the child exit 127 with "redirect" on stderr.